When ZORV_ARITHMETIC names an arithmetic the program doesn't know, such as a typo, or one this processor can't run, the decoder silently falls back to the fastest path. Someone forcing a path for a test or benchmark never learns their request was ignored. The program should say so on its error stream, naming the value, the accepted names and the path actually used. It should also read its environment once at start so that tests don't have to mutate the process environment.

Today the arithmetic, stage-split and worker settings are read from the environment with getenv wherever they are needed. DefaultArithmetic quietly returns FastestPath when the name doesn't parse or isn't supported, and DefaultWorkers reads kWorkersVariable directly. Nothing reaches the user, and the worker test has to save, setenv and restore the real environment. I'm moving the reading to the other side of RunCommandLine. It gains a const TRunEnvironment& parameter, parsed once by ParseRunEnvironment. That object carries an optional Arithmetic, StageSplit, optional Workers and a Warning string. Letting the parser build the warning text, instead of having RunCommandLine re-check PathSupported, keeps the wording in one place and lets tests read it without a command line.

In RunCommandLine I print the warning after the help and version exits, with kProgramPrefix and Escaped, since the value comes from outside. DefaultWorkers now takes the environment. The environment's Arithmetic and StageSplit are copied into TJobSettings, so the job code probably needs to stop calling the old getenv functions; that needs a look. The caller of RunCommandLine, probably main, has to build the environment. An empty ZORV_ARITHMETIC counts as unset and gives no warning. The stages variable turns splitting off only when it is exactly "0". A worker count that is malformed or above kMaxWorkers is ignored, while "0" is accepted. Tests should pin each path name against PathSupported, the unknown-name message text, the empty value, and worker parsing including "5x", "0" and "257".